Every file replacement reads the whole folder to clear temporaries that killed runs left behind, so writing many files into a folder that already holds many entries gets slow. Stale temporaries should still be removed, without rereading the folder on each replacement.

Today `replaceNative` calls `removeLeftoversIn(folder, prefix, 7)` before every write. That reads the full folder each time, only to match the one prefix ".NAME.". I want to read a folder once, at its first replacement, and collect the stale temporaries for every file name in it. Later replacements then just unlink the cached entries that match their own prefix. For that scan I need a reader that works without knowing NAME. It reads the process number from any name shaped "." NAME "." PID "." plus six characters, and returns 0 otherwise.

The reader rejects names shorter than 10 and names not starting with '.'. It finds the last dot before the final seven characters. If that dot is at position 0, NAME is empty, so it returns 0. Otherwise it hands the prefix up to that dot to `processNumberIn`. A temporary left by a run killed after the scan waits for the next run. A test should replace a second file in the same folder and check that its stale temporary is gone.